The matrix sheet code reaches straight into parts of the program that sit above it. Resetting the document closes the quick input dialog itself. Building the layout applies the stored font preset and the font size directly. Elsewhere in the matrix layer, edits and recalculation close analysis windows by name. As a result the sheet cannot be built or changed without pulling in appearance, document and analysis code. I want the sheet to announce what happened, and to let those features decide for themselves how to react. What users see must not change.

Today forgetTheDocument calls QuickInputDialog::destroyIfOpen directly. buildLayout calls a local applyStoredFontPreset, which reads the "Fonts" setting under a Preferences::Quiet guard. If the setting is empty it picks preset 2; if it is a single digit from '1' to '5' it picks that preset. buildLayout then calls UiFont::applyFontSize. Because of this the sheet includes Preferences, UiFont and QuickInputDialog headers it has no other reason to know about.

I'll add a small SheetEvents QObject, reached through a sheetEvents() accessor that returns a function-local static instance. The sheet will emit documentForgotten, storedFontPresetDue and fontSizeDue, and the features will subscribe. applyStoredFontPreset moves unchanged into UiFont. A UiFont::install connects both font signals, using the main window as context. Other ways exist: a callback registry, or moving the font calls out to whoever calls buildLayout. The first adds a second mechanism next to the Qt signals the code already uses. The second would break the exact spot in the build order, which must stay between mergeDirectionLegends and writeLanguageTexts, followed by applyFontSize. Direct connections run synchronously, so the emits keep that order.

The same pattern covers the sibling call sites. GridInteraction emits cellEditEnded, Recalculation emits comparisonOutdated, HeaderLabels emits technicalNameChanged, and RoofCells emits roofCellMade. For roof cells, a reused cell already has its handlers, so the signal fires only for new cells. Otherwise attach would run twice. Each window subscribes with itself as context, so the connection dies with the window. If nothing is open, nothing reacts, which matches destroyIfOpen being a no-op. I still need to confirm that UiFont::install runs before the first buildLayout; otherwise the first layout gets no font. Tests should check that a fresh layout applies the stored preset and size, and that an open quick input window closes on a document reset and on a cell edit.